The TomTom itinerary reader and the CSV reader each carry their own copy of the same line-reading loop: open the file line by line, trim each line, skip blank ones, then parse. Their line-case tests repeat each other in the same way. This duplication should go so that both formats share one definition of what counts as a usable text line and cannot drift apart.

Today ReadItnFile opens a TLinedFileStream, reads until Position() reaches Size(), trims each line and skips it if it is empty or ParseItnLine rejects it. ReadCsvFile does exactly the same with ParseCsvLine. I am moving the stream handling into a template helper in the line-fields header. That header then includes linedstream.h and numfmt.h, since the helper needs Trim, and this file drops its own linedstream.h include. The helper calls a callback only for non-empty trimmed lines. I am using a callback rather than an iterator class because the loop body is short and a template lambda keeps the call site tight. The one behavioural detail to watch is that `continue` becomes `return` inside the lambda. The result/route state must be captured by reference so the first good line still creates the routes group once.

The header comment says lines holding only blanks and control characters are skipped. That matches Trim removing characters of code 32 or less. The per-line-case tests should still place each case between two good lines, followed by blank and whitespace-only lines and a lone LF ending. The CSV and ITN tests now share one case-checking helper that needs to pin down exactly that.